The directory picker tests assume POSIX paths, so they fail when the suite runs on Windows. On Windows the panel reports paths with backslashes, the first entry of the list is a drive such as "C:\" and not "/", and some fixtures cannot exist there: a symbolic link made by Unix, a mode-0111 folder, and names containing '<'. The suite should pass on Windows. It should compare paths in the form the program shows them, and it should skip, with a stated reason, only the checks that depend on POSIX-only file system features.

Right now the picker test compares dir1.path() with forward-slash strings. Those are aircraft, aircraft + "/a320", and QDir(root.path()).absolutePath(). It also expects names.first() to be "/". On Windows the panel gives back native separators, and the top entry is a drive root, so every one of these checks fails. I will wrap the expected side in the shared helper native, which wraps QDir::toNativeSeparators. For the first entry I will compare with native(QDir::rootPath()), because that yields "/" on POSIX and the drive on Windows. I am not normalising the panel's output back to slashes, because what the user sees is the thing that should be pinned.

The depth count still uses aircraft.count('/') on the slash-form absolute path. On Windows that path starts with "C:/" and not "/", so the count should still index correctly with a drive entry at the top. This needs checking on an actual run. The entryNames check against "locked" and "loop" cannot hold on Windows, since the link and the 0111 mode are Unix constructs. I will place SKIP_ON_WINDOWS right after the path comparison, so the no-change and path checks still run before the skip.

labelsAndDrives_followEveryPathChange expects driveRoots() to start with "/" and uses names containing '<'. That whole test belongs to POSIX, and drive letters are covered elsewhere, so I will skip it at the top with a reason. The macro expands to QSKIP on Windows and to an empty do-while statement elsewhere, so POSIX runs still check everything. Other tests in the suite need the same treatment: the settings tests, the find dialog, the prefix search, and the walkers. On POSIX the tests should still pin exact paths. On Windows they should pin the backslashed form.